A scheme learned from several buses gives each unit a bus attribute, and two buses may each have a unit at the same address. Opening such a file in the window treats every unit as if it were on one bus. Those units can clash, and saving drops the bus of each unit. The window should show the units of one bus, the lowest. The units of the other buses should be written back exactly as the file had them. The engineer should be told that the other units are kept, so a multi-bus scheme survives being opened and saved in the GUI.

Today `load` parses the file and may drop measured periods from old formats. It then runs `checkDevices` and `loadDevices` over every `device` child of the root, with no regard for a `bus` attribute. The console's learn writes that attribute on every unit when more than one bus is learned, so an engine at address 0 on bus 0 and another at address 0 on bus 1 both reach the model. That probably trips the address checks or mixes two networks in one tree. `toDocument` writes only what the model holds and never writes a bus. So even when loading works, a save loses which bus each unit came from.

I want the window to show a single bus and carry the rest through untouched. Before checking, I split the root: the lowest bus any unit names is shown. Units of every other bus are moved into a separate document and taken out of the root. Units that name no bus stay, and so do units whose attribute is not a number or is above `BusNames::MaxBus`. They count as bus-less, which is -1, so an old single-bus scheme loads exactly as before. I considered a bus picker instead. But the learn output has no preferred bus, and the lowest is predictable, so that can wait.

The controller keeps the shown bus and the set-aside units. On save, every shown unit is tagged with the shown bus, only when one was found. The kept units are then imported after the model's devices and before `widgets`, so the file keeps all its buses. `clearScheme` has to reset both to "no bus, no kept units". The constructor gives the kept document a `devices` root, so counting and iterating work before any load.

The failure path needs care. When a new scheme fails to load, `load` rebuilds the previous one from `toDocument`. That document now carries the other buses' units again, so I split it the same way before `loadDevices`. Otherwise two units at one address would come back on the recovery path. The order matters as well. I split before `checkDevices`, so the check only sees the shown bus. I call `setOtherBuses` after `clearScheme`, because clearing would wipe it.

The engineer should not be surprised by units missing from the tree. So the controller offers a `loadNote` that is empty when nothing is kept. Otherwise it names the shown bus by `BusNames::defaultName` and gives a plural-aware count of the kept units. The main window probably has to put it on the status bar after opening; I need to check where open reports results and wire it in. The console's learn should also keep a base scheme's unlearned buses. That belongs with this, because a base saved from the GUI now holds several buses.

A walkthrough test should write a file with a bus-1 engine at address 0, a bus-0 engine at address 0, and a bus-1 gearbox at 3. The test opens it and expects no errors and only "First engine" at the top level. It should also check that the status bar carries the note naming bus 0 and the two kept units. Saving should then write back both bus-1 units with their attributes, and bus 0 on the shown unit.